The command-line option parser keeps its own copy of facts about the demo scenes: the scene names accepted by --scene, the valid id range, and which scenes allow --caustics on and --gi on. The menus and the renderer hold the same facts separately, so the copies can drift apart. The parser should draw scene names, ids and caustics/GI availability from the one place that describes the demo scenes. It should also name shaders by a mode value rather than a shader function. Users should see the same --scene names and the same error messages as today.

Today the parser has a private kSceneNames table of nine menu names, lower case with hyphens for blanks. sceneIdFromName accepts a number only in 1..9, or lower-cases the text, swaps spaces for hyphens and looks it up in that table. The validation at the end of parseOptions hardcodes scene 3 and 8 as the caustics scenes and 9 as the GI scene. The menu code hardcodes the same ids in sceneHasCaustics and sceneHasGi, and it spells the display names out again. That is three copies of knowledge that belongs with the scene descriptors. The menu side now reads menuName, offersCaustics and offersGi from the demo scene registry, so the parser should do the same.

I make sceneIdFromName accept a number only if findDemoScene returns a scene for it, and hand any name to demoSceneIdFromName. That function has to keep today's matching exactly: case-insensitive, with blanks treated as hyphens. "Cornell Box" and "cornell-box" must both still resolve, and I need to check that it really does this. The caustics and GI checks become lookups of offersCaustics and offersGi on the chosen scene. I keep the error texts word for word, because users and tests may rely on them. One edge case needs a look: the lookup dereferences findDemoScene(o.sceneId) directly, so I must confirm that sceneId always holds a valid id by that point, either from the default or from a scene that parsed. Otherwise a null lookup would crash where the old integer comparison did not.

Separately, the shader signature now takes a TraceContext first, so ShaderFn no longer fits as a stored selection. Settings and the menu templates now use ShaderMode. The kShaders table therefore maps names to the kShader* mode constants instead of function addresses. The names "depth", "normals", "reflection", "uv", "simple" and "phong" stay unchanged.

Tests should pin down the following: numeric ids 1 to 9 are accepted and 0 and 10 are rejected; every menu name resolves in any case and with spaces in place of hyphens; --caustics on passes for cube and egg and fails elsewhere with the same message; --gi on passes only for cornell-box; each --shader name yields the matching mode.